Adding a large folder of patches is slow, because every file found is placed into the sorted patch list one at a time. I want a whole set of files to be added in one go. The list must end up exactly as it would if the files had been added one by one: the same rows in the same order, no path listed twice, and the caller told which rows are new. Separately, the error for an oversized image says "larger than 4 GiB", but a file of exactly 4 GiB is also refused. The message should say "4 GiB or more".

Today AddPatchInputs walks the inputs, scans folders through ScanFolder, and calls PatchList::Add for each file it finds, and for each plain path too. Add keeps the rows sorted, so every call finds an upper bound and inserts into the vector. Every insert shifts the rows after it, so a folder with thousands of patches costs quadratic work. That grows with exactly the kind of input users drop on the window.

I will split the work in two. ExpandPatchInputs only collects paths, and it also gathers any folders it cannot read. A new PatchList::AddAll takes the whole batch. AddAll skips paths that Find already knows, and uses a set of string views to skip repeats inside the batch. It builds the new rows with the same name, path and addedAfterSearch that Add would set, stable-sorts them with PatchRowLess, and merges them with the existing rows in one pass. I could sort everything together instead, but then listed rows and new rows that compare equal could swap places. In the merge, a listed row goes first whenever the new row is not less than it, which is where Add's upper bound puts the new row. The stable sort keeps equal new rows in the order they arrived, which matches successive upper-bound inserts. The indexes I record during the merge come out ascending, so the caller gets the new rows' positions sorted. AddPatchInputs then becomes ExpandPatchInputs plus AddAll, and it returns the unreadable folders.

The cases that could trip the merge are specific. The same file name can sit in different folders. Names can differ only in case, so PatchRowLess has to break ties on the path. Names can be non-ASCII, paths can be relative or start with "./", and a path can be listed already or appear twice in one batch. A batch can also be empty.

The test should pin the equivalence itself rather than particular orders. For each of 300 seeds I will use SplitMix64 to build two identical lists with a random prefix of Adds. Then I add a random batch to one list with AddAll and to the other path by path with Add. I expect AddAll to return the sorted positions of the paths that Add accepted. After that, both lists must have the same size and the same path and name in every row. The names and folders are chosen so the collisions above come up often, and a scoped trace records the seed so any failure can be reproduced.

The image-size message is a wording fix. The refusal probably triggers at 4 GiB and above, since addresses have to fit in 32 bits. So the text becomes "Файл размером 4 ГиБ или больше…" and the expected string in the "4 GiB" row changes with it.